Several source and test files in the oscillation calculator and its service tests do not follow the project's formatting style. Some lines run past the column limit, there are stray blank lines, and short functions sit on one line. Reformat these files to match the style without changing behaviour, so that future diffs stay clean and the formatter check passes.

In this test file, two statements break the style. The `std::array<Case, 5>` initializer in the zero-density test wraps its braced list with a deep hand-made alignment. The shell command assembled in `RunJob` from `VESK_PROGRAM`, `VESK_TEST_SOURCE_DIR`, the job name and the log redirect breaks in a different place from where the formatter would put it. I am re-wrapping both so that what the formatter gives matches. The tokens stay the same, so the cases, the stored values and the command string are unchanged. The same pass touches other files. It splits the one-line `GetParamsHash` and `Index` into braced bodies, drops a blank line after `protected:`, and reflows the probe's output stream, one `EXPECT_NEAR` call and one `std::hypot` call. It also realigns the setter array.

I am running the formatter and not hand-editing, because the configured tool is what decides the layout. This is whitespace-only, so no new test is needed. The existing suite should still pass as before. Diffing with all whitespace, line breaks included, stripped out should show no changes, and that is worth checking.